A cross-section drawn with a vertex on the outer edge of the region grid, for example a click at the very edge of the picture, is saved to a ".cs" file but cannot always be loaded again. Loading reports that the vertex lies outside the region grid, because the numbers written are rounded. Whatever the program writes it must read back, and keep reading back across repeated save and load cycles without drifting. Vertices set with the mouse should follow the same rule as vertices read from a file, so that a click off the grid is never accepted.

Today parseCSText builds each vertex either from a grid position through vertexAt or from a latitude and longitude through gridColumn and gridRow. It then checks that x and y lie within half a cell beyond the outer centres, from iBegin − 0.5 to iEnd + 0.5 and likewise for rows, and throws a FileError otherwise. The mouse path in ChildMouse::mouseDown does no such check. It pushes vertexAt of the clicked position straight into CSVertices, so the two ways of setting a vertex disagree.

The cause is the written precision. A ".cs" file keeps 4 decimals of every number. A vertex exactly on the edge, at x = 0.5, has its x, y, latitude and longitude each rounded by up to half a unit of the last decimal. When the grid position is taken again from the rounded latitude and longitude, it can land a hair beyond the edge, and the strict comparison rejects it. A fixed slack in grid units is the wrong fix. How far a rounding of 0.5e-4 degrees moves a point in columns and rows depends on the cell size of each region. So I measure it at the vertex itself: I probe gridColumn and gridRow at the four corners of latitude and longitude ± 0.5e-4, take the largest shift, and double it to allow for the arithmetic of the two conversions. I never let it fall below the rounding of x and y themselves.

I also clamp. I accept a vertex that is beyond the edge by no more than that tolerance, clamp it onto the edge, and rebuild it through vertexAt so that its latitude and longitude match the clamped position. If I only widened the check and kept the vertex as read, each save and load could push it a little further out until it fails. Clamping makes the next write start from the edge exactly, so it reads back again and again. Vertices inside the box are returned untouched. Non-finite positions are refused before any tolerance is computed.

I put this in one function, vertexOnGrid, which returns an optional vertex, and declare it in the header next to vertexAt. parseCSText uses it, throws the same message when it is empty, and stores the clamped vertex. The local Model reference there is then unused and goes. mouseDown uses the same function and ignores a click that yields no vertex, so the mouse can no longer place a vertex that the file reader would reject.

A test should place vertices at the corners and the middles of all four edges, then write and read them three times in a row. It should check that nothing throws and that the positions stay within 0.01 of where they started. It should also pin the rule directly: positions just beyond the edge, such as 0.499 and 40.501, 50.501, come back clamped to the edge, while 0.45 and a y of 50.6 are off the grid.